Today the platform file layer prints its own error messages. Opening, creating, writing and committing a mapped file each take a "report" flag and write to stdout directly. The layer should stop doing that. It should only record why an operation failed, plus any leftover copy it had to keep, and let the caller decide what to print and when. The goal is that the tool's visible output stays the same while the file layer stays silent. Callers and tests can then report a failure, or leave it unreported, without capturing stdout.

Right now `openRead`, `createSized`, `write` and `commit` on `MappedFile` take a `report` bool. The shared code routes every failure message through a small `say(report, message)` helper that calls `printf`. The tests cope with this by passing `true` and wrapping the call in `capturedOutput`, then comparing the printed text, for example "\nERROR: Couldn't open file with CreateFile()\n". This couples the file layer to stdout. It also means a test cannot check which failure happened without capturing output.

I am removing the flag and storing the failure on the object instead. A small `fail` helper records the message pointer and returns false, and `failure()` exposes it. `keptCopy_` is cleared at the start of each open or create, so a stale note does not carry over to the next use. Printing moves up to the caller. `reportFileFailure` prints the kept-copy notice and then the failure, and `reportLeftCopy` covers a successful commit that still left a copy behind. For copies kept at process exit there is no object to ask, so `prepareProcess` takes a callback. I chose this over keeping the flag with a default, because the flag is the coupling I want gone.

In these tests, each `createSized` and `commit` call drops the trailing `true`. The checks become a plain `EXPECT_FALSE` followed by `EXPECT_STREQ` on `failure()`, keeping the exact same message text. The full-record case should still leave exactly 8 entries, and the full-disk case should still leave the old file intact with two hard links. Callers in the sealing code and the scripted test driver need to call the report functions themselves.